When the pointer moves over a toolbar button on the main window, its hint should show in the status bar's hint panel, for example " Reset Default Values ..." for Reset, and no tooltip should pop up. Nothing checks this today, so the main window could break it unnoticed. The main window's leftover plumbing should also be tidied.

The main window has an event override that only forwards to TForm::event, so it adds nothing and can go from both the class and its declaration. It also keeps its own HelpQuit and HelpContents numbers for HelpCommand in FormClose and MnuHelpContentsClick. I would rather use runtime::HELP_QUIT and HELP_CONTENTS from the runtime's HtmlHelpApi header, so the values live in one place. I still need to check that those constants have the same values as the local ones.

The test should pin down the visible behaviour. The hint panel is panel 1 of statusBar. I first move to Label1, because Qt drops a move to where the mouse already is. Then I move to btnReset and btnUpdate and check the panel text exactly, leading space included. The hint probably reaches the panel during idle processing, so I call RunIdleStep after each move. Last, I wait past the normal tooltip delay and check that HintShowing is false, since the window's own hint display is meant to be off.